On the customer registration screen, if I start a new registration with the navigator's Insert button and then cancel it, the screen goes back to the registration I was on. The order items grid footer should show that registration's extended total again. It should not stay at the blank-record total. A stale footer misstates what the customer owes.

For the registration detail, UpdateGridFooter writes the footer sum straight onto the grid found through Definition().screen.grid, and then calls Registrations().SetTotalOrder(). On Insert, the footer drops to "0.00" because the new registration has no lines. On Cancel, the detail lines are probably refilled through PopulateProxy. That routine sets FProxyPopulating, fills the copy, and turns autoCalcFields back on, but it never re-shows the footer. So the old value stays until some other edit happens. I'll pull the grid-footer write out into its own ShowFooterSum. UpdateGridFooter will call it. So will the end of PopulateProxy, once FProxyPopulating is false, guarded by ScreenOpen() and !ClosingFlag. Calling the whole of UpdateGridFooter there would also run SetTotalOrder. The sum is only being re-shown, and the stored total should stay as it is, so I keep the two apart. The bid and expense screens need the same behaviour, and the auction detail module gets a matching ShowFooterSum.

The test opens registration 1 and locates order key 48. It records the footer under "proxy_calc_extended" and asserts it is not "0.00". Then it clicks Insert and expects "0.00". Then it clicks Cancel and asserts the dataset is back in dsBrowse. Finally it expects the footer to equal the recorded value.